The planner needs a place in the database to keep where each catalogue star is and what is known of its variation: type, period, epoch, maximum and minimum. New databases should be created with that table. Databases made by earlier versions of this program should get it once, the same way they already get the lookup indexes. A foreign file must still be left untouched. The store tests should then expect the new table alongside Charts and cumobs.

Today creationStatements() builds the two tables and the unique starname index, then appends lookupIndexStatements(). The upgrade survey treats any of our statements missing from a file as acceptable only if it is one of those lookup index statements; anything else makes the file foreign. So a new table cannot simply go into creationStatements(). If it did, every older database would look foreign and never be upgraded. I am widening the idea from "lookup indexes" to "additions": additionStatements() returns the lookup indexes plus a CREATE TABLE for positions. creationStatements() appends that, and the survey checks against it. I keep the Lookups/addLookups names rather than renaming callers, and only adjust their comments.

In the test file, withoutLookups() builds an "earlier" database by stripping the lookup statements from the creation set. It now has to strip all additions, otherwise the simulated old file would already contain positions and the test would not show that the upgrade adds it. createsSchemaAndSeedRow currently only counts the tables and expects 2. I would rather list their names with group_concat and expect "Charts,cumobs,positions", so an unexpected table is named in the failure. It probably depends on sqlite_master's creation order, which matches the order of the statements.

earlierDatabaseGetsLookupsOnce lists only indexes today. It should list both tables and indexes, excluding sqlite-internal names such as the autoindex from the text primary key. That pins down that Charts, cumobs and positions exist after the one-time upgrade, next to cumobs_obsdate, cumobs_star_obsdate and starname. The byte-for-byte check that follows still confirms a second pass changes nothing.